The POSIX-backed Windows CRT substitutes let tests force failures in _fdopen, but not in _wfopen_s, _setmode, or closing a descriptor. There is also no _close at all. Tests need to inject failures in each of these so the error-handling paths in the code under test get exercised.

Right now _wfopen_s only checks for a null stream and then defers to _wfopen. _setmode goes straight to the fcntl F_GETFD check. Only _fdopen consults standin::consumeFailure, and there is no _close, so callers that close descriptors the Windows way cannot build. I will follow the existing _fdopen pattern. Each function asks consumeFailure with its own name and, when that triggers, reports a plausible errno and returns that function's failure value. So _wfopen_s nulls *stream and returns EACCES, _setmode sets EINVAL and returns -1, and the new _close sets EBADF and returns -1 before it would call close.

In _wfopen_s the injected failure is checked after the null-stream check, so a null stream still returns EINVAL without using up an armed failure. _close also needs a declaration in the header next to _dup2. Tests should pin down the following. Each armed failure fires exactly once with the stated errno or return value. *stream is null on an injected _wfopen_s failure. When nothing is armed, _close really closes the descriptor.